A recording whose key frame announces a picture size the decoder cannot handle, such as 65535 by 65535, needs defined behaviour. Today nothing checks what playback does in that case. That key frame should be refused and no empty pictures produced. Frames that depend on it should wait, and play should resume cleanly at the next key frame of a usable size.

The recording helper builds key frames with a picture item that stores width and height in 8-pixel units. That caps the size it can express at 2040. To describe something like 65535 by 65535, the helper has to switch to the larger picture item whenever either dimension goes over 2040, and keep the ordinary item otherwise so existing tests build the same bytes. With that in place I can write a graph test. It takes 60 units of the cif_250 stream, which has key frames at 1, 26 and 51, and plays them as three recordings. The first holds frames 1 to 25 at the normal size. The second is only frame 26, stamped huge. The third holds 27 onward with a first_sequence that keeps numbering continuous.

How the engine rejects the size is outside this test, and probably needs a look in the decoder setup path. The test should pin down three things. Every Play call still returns 0. Frames 27 to 50 produce nothing while they wait for a usable key frame, so the sink counts exactly 25 + 10 pictures. No empty pictures leak out from the refused frame.